Confirmation prompts in the sync servers dialog, and in similar dialogs, build their message text by hand. They glue QStringLiteral fragments to HtmlEncode'd names, so each call site has to remember to escape user data on its own. We want the message functions to tell markup written by the caller from plain data pasted into it, so prompts read simply and names with special characters such as < or & still display correctly.

Right now DeleteBtnClick and EstablishBtnClick in TSyncServersDlg build the MessageQuestion text by concatenating QStringLiteral pieces with HtmlEncode(Server->ServerName) and HtmlEncode(FCfg.ProjectName), and they close with QLatin1Char('?'). The warning in EstablishBtnClick also passes a QStringLiteral. The message layer is changing so that MessageQuestion, MessageWarning and MessageError take a TMarkup, and formatting goes through FormatMarkup with TMarkupArg. MessageText moves out of the message routines and becomes the way to insert escaped plain text into markup. So I switch these call sites to plain string literals joined with MessageText(...). Each fragment's type then says whether it is markup or escaped data. That is better than keeping HtmlEncode, which yields a bare QString, and better than wrapping whole strings, which would hide the difference again.

I expect MessageText to escape <, > and & and to turn line breaks into <br>, as the old helper did, so names containing those characters should still render literally. The same edit is needed in the other dialogs that call HtmlEncode for messages, and in the update page, which already used MessageText. A test should check that a server or project name containing "<b>&" shows up as those literal characters in the question text, and that the caller's own literal markup such as <br> still renders as markup.